The back end needs a world search that the page can call with a query such as "?q=…", and it has to read "q" exactly the way the YouTube title endpoint already reads "id": form-decoded, with "+" as a space, and "" when the parameter is missing or badly escaped. Today that reading is private to the desktop operations, so other handlers cannot reuse it.

At present the desktop operations file has its own form_decoded helper and a first_id function. first_id splits the query on "&" by hand, because Boost.URL 1.81's parse_query reads past the end of the view it is given. For each piece it form-decodes the part before "=" and compares it to "id". On the first match it returns the decoded value, or "" when that value has a bad escape, or "" when there is no "=". The new search handler needs the same thing for "q". Copying the loop would leave two hand-rolled splitters to keep in step. So I will generalise it into query_value(query, key), declare it in the routes header, and move it with form_decoded into the shared routes source. yt_title then calls query_value(query, "id"), and world_search calls query_value(query, "q").

The behaviour has to stay exactly as it is now. The first match wins. A key with a bad escape is treated as not matching and is skipped. A bare key with no "=" yields "". A test should check these cases:
- "+" and "%20" both decode to a space in values and in keys;
- repeated keys return the first value;
- a missing key and a malformed value both give "";
- an empty query gives "".